RealToInt is called for every coordinate and parameter written into a job, and it is slow, because each call does its rounding in a way that probably changes the x87 rounding mode. It should be faster while giving exactly the same results: round half to even, with the same range errors.

Today RealToInt rejects non-finite values, then calls RoundHalfToEven on the long double and checks the result against the limits of Int. The need is speed. I won't drop RoundHalfToEven, because a long double with bits beyond double precision still needs it. Instead I add a fast path that applies only when the value converts to double and back unchanged and its magnitude is below 0x1p52. In that range floor is exact, and so is the difference to it, so the fraction comparison against 0.5 decides the result with no rounding error. Every double at or above 2^52 is already whole, so those values can go to the existing path.

For a tie I check fmod(lower, 2.0) == 0. For even negative values this gives -0, which compares equal to 0, so even negatives stay and odd ones move up. If the rounded value falls outside Int's range, I do not throw here. I fall through to the old path, so the message stays the same. Tests should cover ties such as 0.5, 1.5, -0.5 and -2.5, values around the Int limits, and a long double that a double cannot hold.